The help window's title never says which page it shows. When a user presses F1 on the product selection, the window should read "Product Selection - Quorvex Help". With several windows open, or no window manager frame, users need the title to tell them what they're reading.

Today the help window splits into m_contents and m_topic. Clicking a link in the contents calls setSource on the topic browser, and external links open on their own. Nothing updates the window title, so it stays at whatever it was set to at construction. The page name is already there in m_topic's documentTitle, which comes from the HTML title. The simplest hook is the topic browser's sourceChanged signal: every way of reaching a page ends in setSource, whether from F1, a contents click or an in-topic link. Connecting here means I don't have to touch each caller.

For edge cases, I run the title through simplified() because HTML titles can carry newlines and extra spaces. A page with no title falls back to plain "Quorvex Help" rather than " - Quorvex Help". The F1 test on products.htm should check the window title reads "Product Selection - Quorvex Help". That is probably that page's title text, which still needs a look.